Faulty lines in the program pane are shown in plain red text. That is the same saturated red the pipeline-stage colours use, so a highlighted error can be read as a stage marker. The parser can also raise warnings, such as an out-of-range immediate that quietly becomes 0. Users never see these, neither in the program pane nor in the messages pane.

Errors and warnings should each get a look of their own that cannot be taken for a stage colour. Warnings should be counted and listed with their line numbers under the errors. Warnings about the data part of a loaded file should not be lost.

Right now HighlightErrors walks every instruction address up to Simulator::kInstructionCount * 4. For each one it asks the simulator for the line text and a faulty flag. When the flag is set, it works out the start of the line from the text length and paints the text red (255, 0, 0). ShowParseMessages builds a summary from the error count. It then pulls messages from the simulator one index at a time until it gets an empty one or reaches kMaxMessages. Nothing on either path knows about warnings.

There are two problems. The first is that the error marking is only a text colour, and it happens to match one of the saturated stage colours the lists use (red, green, magenta, blue, cyan). The second is that the simulator's per-address interface only carries a single faulty bit. I want to read from the parser directly: its shown lines with separate error and warning flags, its error messages with line numbers, and its list of warnings. If GetParser, ShownLines and Warnings do not exist yet in that form, they need adding alongside this.

I considered picking another foreground colour, but any saturated hue risks the same confusion. So I give each kind of line a pale background of its own. Errors get a pink background (255, 210, 210) with dark red text, plus bold and underline, so they are marked without relying on colour alone. Warnings get a pale yellow background (255, 236, 160) with brown text. I take the start position before appending each line and style from there to the new end. That is simpler and less fragile than subtracting a wxString length from the end.

For the messages pane I move the summary wording into a helper, and I format each entry as "Line N: message". After the errors comes a blank-line separator and then a header: "There was 1 warning:" or "There were N warnings:". The warnings follow it. The separator is two newlines when there are no errors, because the success summary does not end in a newline. The kMaxMessages cap is one counter shared by errors and warnings. I run Displayable once over the whole text rather than on each piece.

LoadFrom is the awkward case. It shows the file's own parse results, then calls Parse(), which takes the data from the grid and so rebuilds the messages without the warnings about the file's data part. Before that call I collect every warning whose line number is past the number of shown program lines. After the call I append them under an "In the data part of the file:" heading, but only if there are any. The comparison is a strict greater-than against ShownLines().size(). That relies on lines being numbered from 1, which needs a check against how the parser numbers the data section.

The window test should type a program that has an error on line 1, a correct nop, and an addi with 65536 on line 3. It should compare the whole messages text exactly: the one-error summary, "Line 1: ',' is required.", the one-warning header, and the immediate warning. It should also read the style at a character inside each line. The pink background should be on line 1, no background on line 2, and the yellow background on line 3. The old check for red text goes away.